The File menu's Backup System, Restore System and Create Debug File items do nothing: they have no handler, so users cannot back up, restore or produce a debug file from the main window. They should open their dialogs, and stay greyed when that feature isn't installed.

Right now the three commands in MainFrame::Commands (CMD_BACKUP_SYSTEM, CMD_RESTORE_SYSTEM, CMD_CREATE_DEBUG_FILE) have a null handler. CommandAvailable falls through to checking command->handler, so they are always greyed. The frame is deliberately ignorant of the dialogs: Screener and Import Database are reached through hooks installed at startup (SetScreenerOpener, SetImportDatabaseOpener), and availability mirrors whether the hook is set. I follow that pattern, so the frame library takes no dependency on the exchange UI code.

I add one hook for all three commands rather than three hooks, because the dialogs live together and the installer can dispatch on the command number. So the callback takes the frame plus the command id, and a single RunBackupCommand forwards call.id. CommandAvailable has to check the hook for all three ids before the generic handler check, or they would show enabled with no opener. main needs to call the installer, and the screenshot tool's list of commands gains the three ids. Tests should check that the items stay greyed without an opener, are enabled with one, and that each command passes its own id to the opener.